The journal tests still build their day from a "route spec": a `route::RouteSpec` fixture member called `spec_`, built by `SmallSpec()` and turned into file bytes by `SpecBytes()`. The rest of the project now speaks of a route sheet, so the test fixtures describe the route with a name nobody uses any more. The reader, refusal, write-failure and general journal tests should name it as a sheet, consistently, in the fixture types, the helper functions and every place a fresh route is started or a balance checked. Behaviour must not change.

Every journal fixture I touch has the same three members after its temp dir `dir_`. `spec_` is a `route::RouteSpec` from `testing_support::SmallSpec()`. `bytes_` comes from `SpecBytes(spec_)`. `path_` is the journal file in a temp dir. The member is passed everywhere a day begins: `Started(spec_)` for a fresh route, `CrashWriter(path_, spec_, ...)` for a killed writer, and `ExpectStockBalances(route, spec_)` to check stock. The tests never look inside the spec. They only hand it on, so the name is all that matters here.

The need is naming. The route description is now a sheet, `route::RouteSheet`, and the testing-support helpers follow as `SmallSheet` and `SheetBytes`. If the test fixtures kept `spec_`, they would disagree with the types they hold and with the helpers they call. The old names probably no longer compile once support code uses the new type. So I rename the member to `sheet_`, change its type, and call the new helpers. In files that pull helpers in with using-declarations, I replace `SmallSpec`/`SpecBytes` with `SheetBytes`/`SmallSheet` and keep the list alphabetical.

One could keep the old helper names as aliases, or keep `spec_` and only change its type, but either leaves two words for one thing. Since every use is a plain pass-through, a full rename is mechanical and leaves nothing half-moved. I keep each test body the same apart from the identifier. The saves, expected counts like `nSparadKund` 2 and `nAntal(3, route::kLev, 2)` 12, the `tisdag.csv` name and the journal path all stay as they are. This way, any failure afterwards points at the rename and not at changed expectations.

Edge cases are few, but worth checking. In the reader test, `Read()` and the snapshot test start from the same sheet as the writer window, so every `Started` call must use `sheet_`. If one is missed, it fails to compile rather than quietly diverging, which is what I want. The refusal fixture's `ExpectReplayRefused` compares against `Started(sheet_)` after a refused replay, and `MakeJournal` builds from the same member. The write-failure fixture's `StartDay`, `OnDisk` and `Expected` all need the new name too. `CrashWriter` and `ExpectStockBalances` must accept a `RouteSheet`, and that support code still needs a look to confirm its signatures moved with it.

No new test is needed, because behaviour does not change. The existing suites pin it down: reads see committed saves, a reader keeps the snapshot it opened on, a crashed writer's log is left untouched for the next writer, refusals leave the route as started, and stock balances hold. If all of them build and pass unchanged after the rename, the renamed sheet flows through `Started`, `SheetBytes` and the journal exactly as the spec did.